When a project is restored, its saved modulation text is parsed and handed to the modulation engine with no checks at all. Oversized or malformed modulation state from a project should be refused as a whole, and the host log should say why it was not restored.

Today parseModulationState just runs Platform::parseJsonText on the text and returns the var, or a void var when parsing fails. Whatever structure comes out goes straight into modulationEngine.modulationFromVar. Nothing limits how deep or how large that text is, and nothing checks the result against what the engine can accept. A project file comes from outside the process, so I want the same checks here that preset files get. First I call Platform::fitsJsonLimits on the raw UTF-8 before any parsing. Then I run modulationStateProblem from the modulation engine on the parsed tree. Refusing the whole state with a void var keeps modulationFromVar's existing behaviour for empty input. That is better than trimming the state, which would restore something the user never saved.

The caller needs the reason so it can log "Modulation state not restored: …". I add an optional whyNot out-parameter, which matches how the preset reader reports problems and lets existing callers pass nothing. Any other callers of parseModulationState still need a look. Tests should check three things: text over the JSON limits gives "too complex" and a void var; a tree that modulationStateProblem rejects passes that problem through; valid state comes back unchanged with whyNot left empty.